On the order screen, pressing Utilerías releases the order and hides the screen before the utilities menu is even tried. When that menu is not available in this version, the user is left with no order and no screen. The order should stay open and held instead. Separately, the order screen keeps whatever time display was last turned on, so a new order or a new sign-in can open with times showing. It should open with times hidden.

The Utilerías handler in construirFunciones calls dejarComanda() and hide() first, and only afterwards calls nav->funciones(), ignoring what that call returns. Navegacion::funciones now reports whether it opened anything, and other callers already act on that result: MesasAbiertas::Utilerias returns it, and the elegirCuenta/cortesias paths release the lock when navigation fails. So I'll ask funciones() first. If a navigator exists and refuses, I return without touching the order. Only on success do I leave the order and hide the screen. When no navigator exists, the old path still runs. I'd rather gate on the return value than check the version separately here, so the decision stays in Navegacion.

The frmComanda instance survives across orders and sign-ins, so m_verTiempos and the grid's time display carry over. In abrir() I'll reset both to false.

Tests should pin down two things. First, a refusing funciones() leaves the screen visible and the order not left. Second, after toggling times on, reopening an order starts with times off.